A longer key whose code contains a shorter key's code can still fire a false press of the shorter key. This happens when the longer key is held for more than one frame and the signal breaks off on the first duration after a pause, rather than on a pause itself. The recognizer should treat those durations as the longer key's frames and report nothing.

In ProcessFramed, once a candidate is pending and the press goes on as a longer key that contains it, every later duration that completes no code sets pendingPassed_. When the longer key breaks off, the candidate is dropped only if the breaking duration is itself at least kSilenceFloorUs. Otherwise FirePending reports the short key. That misses a real case: the held longer key runs through a whole frame, a pause, then one more duration, and the match ends there. That last duration is short, so the candidate fires although it was plainly part of the longer key.

I will count the pauses taken while the press goes on as the longer key, in a new pendingPausesPassed_. SetPending resets it with pendingPassed_, so a newer candidate starts from zero. A helper, EndsAWholeFrameLater, is true when at least two pauses passed and the duration just before the newest in window_ was a pause. Two pauses mean a whole frame lies between them. The count >= 2 guard keeps window_.At in bounds.

Counting only pendingPassed_ or one pause would be too eager: a genuine candidate end right after a single pause must still fire. Tests should check that a long hold ended after a pause plus a short duration reports nothing. They should also check that an ending with only one pause passed still fires the candidate.